The vector arm of search takes the query's vectors as JSON text, so every float gets formatted to decimal and parsed back before it reaches the vector extension. Queries should arrive exactly as the table stores a vector, little-endian float32 bytes, so that no value goes through a text round trip.

Right now VectorArmInput holds two string_views, sign_bits_query_json (the centred vector, or the raw one when there is no centring) and raw_query_json. select_candidates binds them with bind_text as parameters 1 and 2, and the filter values follow from parameter 3. Because of that, whoever builds the input has to serialise floats to JSON first. Printing and re-parsing floats costs time and can lose bits if the formatting is not exactly round-trip. The stored vectors are float32 little-endian blobs, so the query should come in that same form.

I'll change both fields to std::span<const uint8_t> and switch the two binds to bind_blob. The parameter count check and the filter offsets stay as they are. The callers that build these inputs will need to pack floats into a byte buffer, and that buffer has to outlive the span. They also need a look for byte order on big-endian hosts. The SQL itself probably takes the vector parameters as text-JSON today and should be checked so it accepts a blob. A test should pin down that candidate results match the old JSON path, including for values that don't print exactly, such as subnormals.